When the MIDI system stops answering for good, the service still has to end promptly. Today it does so by cancelling the worker thread while it is stuck inside the system's library, which may hold its own locks at that moment. It also keeps the affected clients alive forever, never stopped. A connection that the system completes late is simply left in place. What is wanted instead: the service still ends within twice its command deadline, and if the system does answer later, the abandoned work finishes cleanly. Any late connection is taken back, and the client is stopped and freed.

Right now, when the worker is wedged in Connect, the destructor's bounded stop gives up and the stuck task's thread is cancelled. Whatever clients it held are handed to KeepForever, a static vector that is never touched again. The current test pins this down. It blocks the fake system, lets a Reopen fail, destroys the service, and then expects the fake's log to be unchanged. Cancelling a thread in the middle of a third-party library is the real problem: locks can be left held and state left half-updated. It also means a connection the system makes after the deadline is never undone, and the client is never stopped.

I want to stop cancelling and instead let the stuck thread go. The worker's state moves into a shared object, and the thread keeps its own reference to it. The service's per-connection state also moves into a shared structure that the queued tasks capture by shared_ptr. That way the tasks can keep running after the service object is gone. The relay callbacks are still cleared under the relay's lock, so nothing calls back into a dead service. The destructor queues the client's teardown behind everything already posted. If the system wakes up, that thread performs the pending connect, sees the link is stale, disconnects, stops the client and drops the last reference. This probably also means JackClient's destructor can now run on a let-go thread at the same time as another one. So its static list of dead clients needs a mutex.

For the test, the fake system needs to know how many FakeClients exist. The constructor and destructor adjust a counter under the fake's mutex and notify changedCall, so WaitUntil wakes up when a client is freed.

The test should pin down the following. Destroying the service takes less than 2 × 300ms + 400ms. Right after that, the log still ends with "disconnect B" and exactly one client exists. After Release, the client count reaches zero within the wait. The new log entries are exactly "connect A", "disconnect A", "stop", in that order. This needs the atomic and chrono headers.